XSD content-model matching ignores namespaces for element children. A child is accepted when its local name matches a particle, even when it sits in a different namespace from the one the particle declares. This happens in all three matching paths: top-level xs:all, the deterministic table, and the NFA simulation. As a result, a document with a foreign-namespace element of the right local name validates when it should fail.

The wanted outcome is that children are matched by expanded name (namespace plus local name) whenever the caller supplies namespaces. References whose prefix is bound nowhere should still match by local name alone. Callers that pass no namespaces should keep today's behaviour.

Today `xsd_match_content` has three paths, and each compares only local names. The top-level xs:all path counts members with `same(m->name, names[i])`. The deterministic path looks up `scratch->symbol_of(model, names[i])` and steps the table. The NFA path uses `element_accepts`, which returns true once `label == name` holds, before it looks at substitution groups. The NFA loop already gets a `uri` for each child, but it passes that `uri` only to the wildcard check, never to the element check. So a child `{urn:b}item` passes where the particle takes `{urn:a}item`.

Particles now carry `namespace_uri` and `namespace_known`, which are set when the schema is built. A reference takes its declaration's namespace. A local declaration takes a namespace from its form or from elementFormDefault. When the reference's prefix is unbound, `namespace_known` is 0. I want one small comparison, `same_namespace`, that treats a NULL particle namespace as "any" and a NULL child uri as "". On top of it I want a `particle_namespace_admits` wrapper that lets everything through when the caller passed no namespaces or the particle's namespace is unknown. That keeps callers that pass a null `namespaces` array working exactly as before. I track this with a `check_namespace` flag derived from `namespaces != nullptr`, and I use a `uri_of(i)` helper so the three paths read the same way.

The harder part is the deterministic table. Its symbols are local names, so two particles with one local name in different namespaces would collapse into one column. I could make the symbols expanded names, but `symbol_of` and the scratch lookup are keyed by local name, and that means reworking them. Instead, `make_deterministic` records one namespace for each symbol in a parallel `symbol_namespaces` vector. If the same label turns up with a different namespace, it gives up and returns without tables, so the NFA path handles that model. Two unknown namespaces count as equal by pointer. An unknown namespace and a known one also mismatch, which again sends the model to the NFA. That conservative choice is fine. At match time, a symbol hit whose stored namespace does not admit the child's uri is treated as no transition. When determinisation overflows `kMaxDeterministicStates`, `symbol_namespaces` must be cleared along with the other tables so the vectors stay in step.

For substitution groups, I only add the namespace check to the direct-name shortcut in `element_accepts`. The substitution walk still goes through `xsd_first_element` by local name, so a member reached that way is not namespace-checked yet. That could use a later look, but it stays outside this change. I take the same approach in the walker's `local_particle`, which must also pick the particle by namespace. Otherwise the validator would attach the wrong particle's type to a child after the content model accepted it.

Edge cases: an empty-string namespace versus a NULL child uri must compare equal. Pointer equality is a fast path before `strcmp`. The xs:all path needs the namespace both in the occurrence count and in the membership test. Without the count check, a foreign-namespace child could satisfy minOccurs.

Tests should cover each path. An xs:all where a same-named child in another namespace is rejected, with `stop` at that index. A simple sequence that goes through the table and rejects a wrong-namespace child. A model with `{a}x` and `{b}x` that forces the NFA and accepts each in its place. A reference with an unbound prefix that still matches by local name. Finally, a call with null `namespaces` that behaves as it does today.